The stage 3, 4 and 5 wave test suites each carry their own copies of the end-of-fight tests. These cover a boss form break clearing the field down to the boss, the walk from boss-down through the closing talk to the result screen and the end of the timeline, and the game-over tally that empties the field. These sequences follow the same pattern in every stage, so the copies add upkeep and break together whenever that flow is touched. Each stage suite should keep only the tests that are particular to that stage.

In this stage 4 suite, three tests restate behaviour that is not particular to stage 4. AFormBreakClearsTheWholeFieldButTheBoss places the boss with a die and a roulette, sets gBossFormBroken and gChainTimerRunning, and checks that one tick leaves only the boss, clears both flags and stays in SECTION_BOSS_FIGHT. AfterTheStarsTheClosingTalkThenTheResultAndTheEnd holds SECTION_BOSS_DOWN while a star is out. It then steps to SECTION_CLEAR_TALK with END_STAGE_CLEAR, then to SECTION_RESULT with BGM_STAGE_CLEAR not looping, and checks that Stage4Timeline returns true once the result screen is inactive and false after that. AGameOverTalliesAt200AndEmptiesTheField checks that SECTION_GAME_OVER holds through 200 ticks and moves to SECTION_RESULT with no enemies on the next tick.

The stage 3 and stage 5 suites carry nearly the same tests. Stage 3 has the form break and the closing talk, and stage 5 has the last talk with END_ALL_CLEAR and the game over. The only real differences are the enemy rows, a few timings and stage 5's last talk with its all-clear ending. These tests pin down the shared end-of-stage flow, so I want them out of every stage suite together and not pruned one stage at a time. Before I delete them I still need to check where that shared flow is tested, probably in one common place. I need to confirm that coverage holds the pieces these tests checked: the form break leaving only the boss and clearing both flags, the result music not looping, the timeline returning true exactly once and then false, and the game-over tally emptying the field. If any of that is missing, it has to be added there first, or deleting these tests simply loses coverage.

I keep what is stage-specific. TheBossKillSinksTheFigureAndShootsDownHammersAndShields stays, because which enemies go down with the boss and which stay is different in every stage. That test also ends by checking the step into SECTION_BOSS_DOWN, so each stage still confirms it reaches the shared tail. The in-game scene tests and the no-record spawn test also stay as they are. The star-wait detail differs between stages: the stage 4 and stage 5 tests hold while a star is out, and the stage 3 test waits a fixed count. That difference has to stay covered wherever the shared tail is tested, not be flattened.

The remaining stage 4 test should still compile and pass without the deleted ones. KeepFieldBusy and the star helpers may become unused in this file. I will check that and drop them only if nothing else uses them.